The poller sends a separate read request for each run of adjacent registers, so tags a few addresses apart cost extra round trips on slow serial lines. I want a per-document setting, DEVICE_MAX_READ_GAP, that lets nearby reads be joined across a gap of unused registers. It should be stored with the document's other device parameters and editable from the connect sheet. Zero, or no setting at all, keeps today's behaviour, and a document that never had the setting should be saved unchanged. Bad values must be reported, not silently used.

Document settings are a flat vector of opcParameter name/value pairs, such as DEVICE_MAX_REQUESTS_SIZE with "1,120". Nothing yet reads a read-gap value. Both the poller and the connect dialog need it, so I want one small reader and one small writer in a model/read_gap.h header. Then parsing and storage rules live in one place, and the poller and dialog don't each carry their own copy.

ReadGapSetting returns an unsigned gap, 0 meaning off. The name match is exact, so "device_max_read_gap" is ignored without a warning. Surrounding spaces are trimmed, so " 8 " gives 8. The accepted range is 0 to 125; 126 is rejected, which probably matches the most registers one read request can hold. Negative numbers, "1,6" and an empty string are rejected too. Each rejected entry logs one warning and is otherwise skipped. With duplicate entries, the last valid one wins: "4" then "9" gives 9, while "4" then "x" keeps 4 and logs one warning. A bad later entry should not throw away a good earlier one.

SetReadGapSetting returns whether anything changed, so the dialog knows when the document is dirty. Storing 0 removes every entry with that name, so a document that never had the setting stays exactly as it was. Storing a value that is already there returns false. When there are duplicates, I rewrite the entry that is in effect (the last one) rather than adding another. That keeps the vector the same size, and the reader and writer agree on which entry counts.

The tests pin down those rules. They run a table of settings through the reader, checking the gap and the number of warnings captured by a MemoryLogSink with the level set to LogWarning, and restore the level afterwards. A second test walks the writer through a full round trip: setting 0 on a document without the entry, the same value twice, a duplicate entry being updated in place, and clearing back to the original vector. Beyond this, the dialog needs a spin box that loads and stores through these helpers. The poller must join requests across gaps and, if a joined read is refused with an illegal-address exception, fall back to reading the parts for the rest of the run. Both still need a look.